The fields of ConversionSettings still carry a mix of inherited names, and they are hard to read and easy to misuse. Some are German abbreviations like Grafikqu and GrBorderLeft. Some are all-lowercase like appendformatstr and tryopen, some are cryptic like TIFFQual and LgFile, and some are misleading, since TIFFQual actually holds a DPI value. The member names should be consistent and descriptive, so that code reading them says what it means. Nothing users see may change: the command-line switches, the settings-file key names and the exit codes must behave exactly as they do today.

The command-line parser in this file is a table of named options. Each entry is a lambda that writes one or more fields of ConversionSettings. For example, "papercmw" sets PaperW through SetPaper with unit 1 and clears PaperFormat. "tifdpi" stores an integer into TIFFQual, and "permanent" flips a flag called permanent. RunCommandLine clears Interactive, runs the converter, and reports ExitCode and ExitText. Today the names say little: TIFFQual holds a TIFF resolution, permanent means "save the settings afterwards", and DPIx/DPIy are used only for raster output.

I am renaming the struct members across the project. The settings reader gets the most attention, because it maps the old on-disk key strings like "TIFFQual", "PaperMeasure" and "GrBorderLeft" to member pointers. One option is to rename the file keys too. I reject that, because existing settings files would stop loading. So the key strings stay as literals and only the member pointers change, to tiffDpi, paperUnit, pictureMarginLeft and so on. In the same way, every switch string in this option table stays verbatim: "permanent", "papercmw", "tifdpi", "usepsdir" and the rest. Only the lambda bodies change. The word tables passed to ChooseWord, like "PDFJPEGJPGBMPPCXTIFF" and the TIFF compression list, and their offset-to-value pairs also stay untouched.

I chose the names for meaning rather than for the old spelling. PaperMeasure becomes paperUnit, PaperFormat becomes paperName, and PaperW/PaperH become paperWidth/paperHeight. TiffFormat becomes tiffCompression, since it selects a compression device, and BmpColor becomes bitmapColors. JPEGRGB becomes jpegColor and JPEGQual becomes jpegQuality. DelPS and RenamePS become deletePostScript and renamePostScriptInputs, and UsePSDir and PSDir become usePostScriptFolder and postScriptFolder. DocTitle becomes titleMode, the dt* fields become titlePrefix, titleSuffix and fixedTitle, and appendformatstr becomes appendDateFormat. The outdir, tryopen, openreadonly and renamedoc fields become outputFolder, tryOpen, openReadOnly and renameDocuments. The remaining ones are GS→ghostscript, Printer/PrinterIndex→printer/printerIndex, permanent→saveSettings, Interactive→interactive and ExitCode/ExitText→exitCode/exitText. The combine field is already fine and stays.

This is purely mechanical, so the risk is a missed reference or two members accidentally swapped. Swaps are the real danger, because they still compile. In SetPaper the width and height pointers must keep their original pairing, and the unit codes 1, 0 and 2 must not move. The printer lambda must still reset printerIndex to -1 only when the name differs. The "tryopen" handler still only ever clears the flag, and "combine" only ever sets it. ParseArguments still starts by setting saveSettings to false before it processes arguments.

Outside this file, the Ghostscript argument builder changes too, in DeviceName, DocTitleText, OutputFileName and OwnerPassword, which reads permissionsPassword. The settings reader/writer changes, along with the user-set protection entries. The existing tests that assign fields directly also need updating, such as ghostscript, outputFormat, tiffLongExtension, appendDateFormat, imageDownsampling and pdfCompatibility. UI form code and anything else touching these members probably needs a look too; the compiler will find the stragglers.

Tests should pin down that behavior did not move. A parse of "-papercmw" followed by "-paperinh" should leave paperWidth, paperHeight and paperUnit as expected, with paperName emptied. The "-tifdpi" and "-tifcolour" switches should land in tiffDpi and tiffCompression. A settings file written with the old key names should load into the renamed fields and write back byte-identical. The existing OutputName and DocTitle tests should pass unchanged apart from the member names.